Today the progress bar always finishes at 100 with "100 percent complete..." once a making or preview stops being busy, even when preparation failed or the user pressed Stop. A failed or stopped run should not claim completion; the bar's ending should reflect how the run actually ended.

Right now AnimateProgress loops 10, 20, ... 100 and wraps while `busy` is set. When `busy` drops to 0 it unconditionally sets position 100 and the text kCompleteText. So a PrepareFrames failure, a failed PreparePreview, or a Stop all paint "complete". The animation has no way to know the outcome; only the worker does. So I'll strip the final draw out of the animation, leave it as a pure "something is happening" indicator, and let the worker end the bar through MakingProgress::End with a Made, Failed or Stopped outcome. kCompleteText leaves this header, since the animation no longer uses it. Its new home still needs a check.

The header comment needs rewording. The animation now only runs when the core reports nothing itself, and the ending belongs to the worker. The animation tests should pin that an early-idle thread draws nothing and that no trailing 100 appears. The worker tests should check that a failed preparation never shows 100 and ends on the failure text.